The fanotify reader has grown into one class that reads the kernel queue into its own buffer, parses event and file-handle records by hand, opens handles and works out directory paths (including paths too long for the kernel to name), and keeps the handle-to-path cache, all on top of what events mean. The inotify source repeats the same buffered-read loop. This makes each part hard to test alone and easy to get wrong. The wanted outcome is the same records and notices as today, with those concerns separated, plus a way to drain whatever is queued without producing records and learn how many events that was.

Today `fill` resets a position/end pair and calls `read` on the fanotify descriptor in a loop. It retries on EINTR, treats EAGAIN as an empty queue, and takes any other error as the failure. It decides the queue may still hold events when the read left less room than `kLargestEvent`. `processEvents` copies each `fanotify_event_metadata`, checks length and version, throws the rest of the buffer away if they are wrong, closes the event's fd, and passes raw bytes to `handleEvent`. `parseInfo` then walks the info records into `HandleInfo` views. `resolve` keeps a last-key memo in front of a `DirectoryCache`. `openHandle` calls `open_by_handle_at` and marks an unlinked directory as stale. `pathByParents` climbs `..` and reads directory listings when `pathOfDescriptor` fails with ENAMETOOLONG.

The real problem is that this is tangled together. The memo pair `m_lastKey`/`m_lastEntry` has to be reset by hand at every `clear` and `erase`: on overflow, on the size limit, on a one-sided rename, in `directoryGone` and in `flushGoneDirectories`. Missing one would leave a dangling pointer. The read loop is the same one the inotify source has. Parsing sits inside a class that needs a live fanotify group, so it can't be fed hand-built bytes in a test. There is also nothing that reads the queue without emitting records, which a caller wants for shutdown or resync.

So I'm splitting along those lines. A shared kernel event reader owns the buffer, the read loop, the "drained" test and the offsets, and the inotify source can use it too. A standalone parser turns the unread bytes into one event, with its mask, thread, descriptor and the four handles, and reports its status and how far it read. A handle path cache owns the memo, the handle opening, the stale detection, the long-path walk and the size limit, so `erase` and `clear` can drop the memo themselves. I could add a discard method and leave the rest in place, but it would copy the read loop again and keep the memo spread across the reader. What events mean (moves, gone directories, stale events) stays where it is.

A shared `takeEvent` serves both `processEvents` and the new `discard`. It closes any descriptor the event carries, even when the records can't be read, clears the buffer on End or Malformed as before, and otherwise moves past the event. `discard` counts events of both kinds and keeps reading until a read fails or comes back empty. `takeEvent` closes `event.descriptor` before it looks at the status, and the same event object is reused across calls. So the parser must set the descriptor to -1 on every path where it doesn't fill it in, or an fd could be closed twice. That needs a look. The reader's `m_events` readiness check replaces the null-pointer check in `open`.

I also have to check that `drained()` keeps today's meaning: a read that left more than `kLargestEvent` of room emptied the queue. That, together with the check that the buffer is empty, is what stops `flushMoves` and `flushGoneDirectories` from running too early. Everything that used `m_cache` moves over to the new cache, including `relativeStartOf`, `insert` and `rename`. The overflow path calls `clear` on it, and `limitSize` takes over the explicit `kCacheLimit` check. The header has to swap `HandleInfo` and `Place` for the new types.

Tests should feed hand-built bytes to the parser: a short header, an `event_len` past the end, the wrong version, an info record shorter than its header, `handle_bytes` above MAX_HANDLE_SZ, and a name with no NUL terminator. Each should give the right status, and the descriptor should be -1 when unset. For the cache, `erase` followed by `resolve` must not return the old entry, `rename` must move descendant paths, and the size limit must clear it. For the reader, `discard` on a queue with events should count them and leave `fill` with nothing, and an overflow should still give the changes-lost notice and forget the cached paths.